The test suite can now run the Windows build of our programs under wine, but the emulator_sharing tests still assume a POSIX host. They check what dosemu2 and DOSBox-X expect: flock, the lock folders under /tmp/dosemu2_<uid>, geteuid, signals. When the programs run as Windows executables none of that applies, because files are shared through the system's own sharing modes. These tests should be skipped on a Windows run, with a clear reason in the output, so the run is not cluttered with meaningless failures and the POSIX runs still enforce the emulator conventions.

Every test in this file checks an emulator convention that belongs to a POSIX host. Some open USERS.DAT the way the board does and see which of our programs still get in. Others catch UPLIFT holding a record and check the lock folders dosemu2 expects to find. One acts as root on another uid's /tmp/dosemu2_ folder, and one interrupts a program with SIGINT, SIGTERM and SIGHUP. The helper windows_programs() now tells the suite whether it runs the Windows build under wine. When it does, these checks say nothing true about how the programs share files, because Windows decides that with the sharing modes passed at open. The other program tests already handle that case, using a file holder that opens with denyrw or denyno.

The simplest fix is to skip every test here on a Windows run. I could instead put a guard inside dosemu2_present or the board helper, but not every test builds one. uplift_leaves_a_record_the_board_has_locked has no dosemu2_present, and only builds its board just before it reads USERS.DAT. A guard hidden in a fixture would also hide why the test is skipped. The file already uses plain GTEST_SKIP calls, such as the geteuid check, so I'll follow that style. A small SKIP_ON_WINDOWS macro wraps the check and one shared message, and each test calls it as its first statement. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that. The message says the emulators' conventions are for POSIX hosts and points to each program's own sharing tests.

The macro expands to an if statement with no braces, followed by the streamed skip. That is fine as long as it stands on its own line and ends with a semicolon. In root_leaves_another_users_board_alone it has to come before the geteuid check, so the reason given is the Windows one, not the superuser one. geteuid and the signal constants still need to compile on the host, which they do, since the tests run on the host and only the programs run under wine.

There is nothing new to test here. On a POSIX run these tests should behave exactly as before. On a Windows run they should each report as skipped with the shared message, while the Windows-specific sharing tests elsewhere cover the real behaviour.